The Markov analysis dialog offers chain structure, steady-state, transient and first-passage probability output, but nothing on mean first-passage times or on where and how soon a chain with absorbing classes ends up. Users want these in a new "Mean passage and absorption" output choice. The benchmark file should also measure the cost of computing mean passage times on large chains.

The benchmark file today times the discrete and continuous transient and first-passage analyses on 100 states, dense and 10% dense, through `Probabilities(state)` and the shared `kStates`. The new mean-passage computation is a different kind of workload. It does no time stepping. Instead, for every target state it solves one linear system in the other 99 unknowns. It may be the most expensive Markov analysis at this size, so it needs its own timing. I am adding `BM_MeanPassageTimes`, which builds the same probability matrix and calls `MeanPassageTimes(p, kStates, ChainKind::Discrete)` inside `DoNotOptimize`. It runs for args 10 and 100 in milliseconds, and the header comment describes the workload.

This is a core-only benchmark, like the others here. It exercises the solver directly, not the report formatting or the dialog, so it avoids any progress display. It covers only the discrete case. I am assuming the continuous path goes through a related computation, but that still needs checking. Correctness is pinned down separately by report tests, for example the irreducible two-state return times and the gambler's ruin absorption, durations and costs.